The tray status item gets a content update about once a minute, and every update redraws the whole icon at every size, even when nothing it depends on has changed. Often only the remaining time in the title moved. Comparing the results afterwards does keep the panel from being told about a new icon, but the drawing work is already spent. I want the icon redrawn only when something it is drawn from changes: the image's inputs, the title when the title stands in for the image, or the highlight. A title change alone should not redraw the icon, and the drawing should wait until a panel actually asks for it.

Right now setContent stores the drawer, the title and the template flag, then calls redraw on every update. redraw renders an image for each entry in kIconSizes, turns each one into a StatusNotifierPixmap, and compares the result with the cached _pixmaps. NewIcon is emitted only when they differ. setHighlighted calls redraw too. So the only thing that saves work is the comparison after the fact, and the drawer runs every time. The drawer is an opaque function, so the host has no way to know whether its output would change without calling it. The cheapest fix is to have the caller describe what it draws from. StatusBarC can take a drawnFrom() byte string from its icon and pass it through setContent.

I will build an icon source key. With a drawer it is the drawnFrom bytes. With only a title, it is the title, because the title is then drawn in place of the image. The icon counts as changed when that key or isTemplate changes. Any change, including a highlight change, clears a cached optional of pixmaps, emits NewIcon and updates the fallback icon. pixmaps() becomes lazy and mutable, so the drawing happens on the first read after a change, and every later read gets the same cached pixmaps. A title change still emits the new-label and tooltip signals. The fallback tooltip moves into its own update so it no longer pulls the icon along with it. Every StatusItemHost implementation needs the new parameter, including the recording double used in tests.

The test should step through a series of updates and check two things at each step: how many NewIcon signals arrive, and how many times the drawer is called. Nothing changing, or only the title beside the image changing, must give no signal and no drawing. Changing the source, the highlight, or a title drawn alone must give exactly one signal. After that, the panel reading IconPixmap and a second call to pixmaps() should together cost one draw per size (six calls), not twice that. On the controller side, a test should check that drawnFrom moves with every input of the icon and not with the time.